Two windows can end up holding the same file. If I use Save As in one window and pick a file that is already open in another, the save goes through and both windows now point at that file. Whichever one saves later silently overwrites the other's work.

When the chosen target is held by another window, I want to be asked whether to replace it. If I agree, that other window should close first, and I should be offered the chance to save its unsaved changes. If I decline, or cancel at the "save changes" prompt, nothing should be written and both windows should stay as they are.

Right now Save As on a child document picks a path through the file dialog and writes there. It never checks whether another child frame of the main frame already holds that path. Each document knows only its own path. The main frame owns the list of child frames but takes no part in the save. Nothing stops two frames from sharing a PathName, and after that the last save wins.

The check has to come from the main frame, since only it can see every open window. I plan to give each document a callback, set in AddChildFrame, that asks the frame to release a path for it. The callback goes to a method along the lines of ReleaseFileFor(document, path). Save As calls it after the file dialog returns and before writing. If it returns false, the save stops and DoSaveAs returns false. I prefer this to having the document search the frame's children itself, because it keeps the document free of knowledge about the main frame. It also puts the close logic, including the unsaved-changes prompt, where window closing already lives. The file dialog's own overwrite question is separate and stays as it is.

The release itself goes like this. The frame finds another frame, not the caller, whose document path matches. It asks "… is open in another window" with Yes/No. On Yes it closes that frame through the usual close path, so a modified document gets the normal "Save changes to" prompt with Yes/No/Cancel. Cancel there has to mean the other window stays open and the save is refused. Answering No closes it without saving, and then the save goes ahead. If no other frame holds the path, the method returns true without asking anything. Paths should probably be compared after normalising, which is why QDir is pulled in, so that different spellings of one file match. That needs a careful look.

The test should open a.dat and b.dat in two frames and make an unsaved edit in each. Then it runs Save As from the second frame onto a.dat in three cases: replace and discard the other's changes, keep the other window, and agree to replace but cancel at the save prompt. Only the first case should save. In that case a.dat holds from_b and one frame remains. In all cases a.dat must never contain from_a, which proves the other window's discarded edits were not written first. The remaining frames must never share a path. To answer the right message box, the test needs a helper that matches by a substring of the box text, since two boxes appear in sequence.

The file dialog's overwrite confirmation is switched off inside the test so that its own message box does not get in the way. After each case the test closes all documents and settles, so the next case starts from an empty frame.